The data type behind these entries is `Project`, but the inbox still calls the line naming a conversation's project `agentLine`, and nearby code still uses local names like `agent` for a Project. That mismatch makes the code harder to follow. The line should be exposed to QML as `projectLine`, since QML delegates read it by that name. The visible text, shown only when no single project is selected, should stay as it is.

Today `InboxRows::data` answers `AgentLineRole` with an empty string when `selectedProjectID()` is set. Otherwise it looks up `m_state->project(c.projectID)` into a local called `agent` and returns emoji, space and name, or an empty string if there is no project. `roleNames()` publishes this role as "agentLine". When projects change, the `InboxModel` constructor emits `dataChanged` over all rows for that role. The only problem is the naming: the value really is a project. I rename the enum member in the header to `ProjectLineRole`, the QML role name to "projectLine", and the local to `project`. The logic stays the same.

Because QML binds to role names as strings, I have to search every delegate for "agentLine" and change it too. A missed reference would fail quietly and leave the line blank. `VisitorDetail` has a matching `agentLine` property, so I rename it to `projectLine` in the same pass, and its QML bindings need the same search. The comments that still say "agents" are out of scope. A test should check that `roleNames()` maps `ProjectLineRole` to "projectLine". It should also check that the line is empty while a project is selected and reads emoji plus name when none is.